An en-passant square the side to move cannot actually use still produces moves. With e3 set while White is to move, a white pawn "captures" White's own e2 pawn. With d6 set while a knight stands on d6, exd6 is generated twice, so one move's text names two moves. Move generation should honour an en-passant square only when a double pawn push by the other side could have left it, even when the square is set by hand.

Generation probably offers the en-passant capture whenever a pawn stands diagonally next to the stored square. It never checks that the square makes sense for the side to move. That breaks perft counts and move text. An occupied target gives both the ordinary capture and the en-passant one. A square on the mover's own side makes the pawn remove a friendly pawn. The tool tests show the same: the FEN writer should drop a square like this, and the perft counts must come out right.

I want the check where the moves are generated, not only in the FEN reader, because setEnPassant can put any square in place after the reader has run. The square counts only if all of these hold. It is on the rank the opponent's double push crosses: the sixth rank when White is to move, the third when Black is. It is empty. The square behind it, where the pushed pawn started, is empty. An enemy pawn stands on the square in front of it. Otherwise the pawn gets only its normal moves.

The test sets each FEN, overrides the square by hand, and compares the pseudo-legal moves of one pawn as coordinate text. The cases cover:
- a square on the mover's own side;
- an occupied square, which gives one exd6, not two;
- a knight on the start square of the push;
- a friendly pawn where the pushed pawn should be;
- the wrong side to move;
- a square on the wrong rank;
- the valid case for each colour, so the capture is not lost altogether.

The fuzz harness should also fail on any duplicate move.